When "harbinet scan" bundles outgoing mail, the packet name can repeat one that an earlier run already used. This happens when the clock has gone back, or when it is simply behind where earlier runs left off. By then the earlier packet has usually been sent and removed from the outbound, so nothing on disk shows the clash. The uplink then receives a second file under a name it has already seen, which can overwrite or confuse what it holds. Every run should give its packet a name that no earlier run gave, whatever the clock says.

Today the packet name for a scan probably comes from the clock alone. The value looks like tenths of seconds within the year. Nothing carries over from one run to the next, so a run whose clock reading is at or below an earlier one can reuse a name. Checking the outbound for an existing file of that name does not help. Once a packet has been sent it is gone, and the flow file is gone with it, which is exactly the situation where the uplink already holds the old file. The memory of what was handed out has to outlive the packets themselves.

So I keep the last packet serial in a small file in the outbound directory, named by PacketSerialFileName, behind a TPacketNameSerial. Each run picks a number above both the clock and the kept serial, then stores it back. The message base already has a TSerialFile in serials_, and I could reuse it. But packet names belong to the outbound: another setup pointing at the same outbound has to see the same counter, and the message base lock says nothing about the outbound. TSettingsModel::LoadSettings creates packetNames_ only when settings_.Outbound is set, because without an outbound there is nowhere to keep the serial and nothing to send. The scan path that names packets still needs to be switched over to ask packetNames_ for the next name instead of reading the clock directly. I still need to check where that happens.

The edge cases are a missing serial file on first use, where the clock value alone should serve; a kept value far ahead of the clock; and several packets in one run, each of which must still advance. The name is written in hex, so the kept value has to round-trip as a plain number.

The test sets up a point with one uplink and writes a kept serial of 0x7FFFFFF0, well past any clock reading, into the outbound. It then posts and scans three times. After each scan it reads 139c0412.flo, expects exactly one line, and strips the line's leading character to get the packet path. It asserts that the stem, read as hex, is at least the kept value and differs from every earlier stem. Between runs it deletes the packet and the flow file, as a send would, so uniqueness cannot come from files left lying in the outbound.